After a reconnect, the trading client's start-up chain (authenticate, log in, settlement, loading, market-data login) can interleave with host tasks queued while the front was down. Those tasks may run against a session that is not ready yet. An answer also completes whichever queued task has the same id, even when it belongs to a different request. Host work should wait for the session to be ready, and answers should complete only the task that sent them.

Today OnFrontConnected submits each start-up step as an ordinary task, so the steps join the same queue as the host's own tasks. A task queued by the host while the front was down can therefore run before login. When an answer arrives, respond calls complete with only the event id and a failed flag, and the request id the library hands back is ignored. A late answer, for example one from before the reconnect, or an answer to a second task with the same id, can close the wrong task. Reduced to a boolean, the error id is also lost to the queue.

I will submit the chain as session steps that run ahead of host tasks, and the host tasks will wait for readiness. respond and marketDataLogin will carry the request id, so completion matches both the task id and the request id and passes the real error id. The market-data client's login has to report the id it sends, and its answers and subscription responses must complete the same way. Tests should pin two things: a host task queued while disconnected runs only after the ready state, and an answer with a non-matching request id leaves the pending task open.